The game can only be driven from the keyboard and only ever runs in the window it opens in. Players want F11 or Alt+Enter to switch between the window and fullscreen, and a gamepad to drive. The two sticks should work as the two hands, Y and Back should match F3 and F1, and A or Start should leave the results screen. Separately, some keyboards (on-screen ones, remote desktops, xdotool) send Enter's press and release together, and the results screen never notices them. Alt+Enter must not count as Enter, and an Enter tapped during play must not skip the results.

Today `onKey(key, action)` acts only on presses. Q, X and Esc throw Exit, F1 flips `debugOverlay`, and F2 and F3 step `layoutIndex` and `cameraIndex` modulo 2. There is no fullscreen key. `showResults` loops while `glfwGetKey(gameWindow, GLFW_KEY_ENTER) != GLFW_PRESS`, so it only sees Enter's current state. If a press and release both arrive within one event processing, the key already reads as up and the screen stays. `sampleControls` builds the cart's controls from the layout keys alone, so a gamepad has no way in.

For fullscreen, `onKey` gains a `mods` argument that defaults to 0, so existing callers and tests still compile. F11, and Enter with `GLFW_MOD_ALT`, flip a `fullscreenRequested` flag. Flipping rather than setting means two requests within one event processing cancel each other, and the shell only switches once that processing is over. That avoids resizing the window from inside a callback. The shell still needs to do the switch, remember the window's place in a `windowedPlacement`, and pass GLFW's mods through from the real key callback; I need to check those places.

For the results screen, Enter without Alt sets an `enterPressed` latch, so a tap is remembered even if the key reads as up afterwards. `showResults` clears the latch when it starts, so an Enter tapped during play does not skip the screen. It then leaves when Enter is held without either Alt key, when the latch is set, or when the pad says so. The held check must exclude Alt, or Alt+Enter meant for fullscreen would dismiss the results. The keypad's Enter is a different GLFW key, so it sets nothing. The test's claim about it assumes that earlier in the same test only other keys touched `enterPressed`, and I should check that holds.

For the gamepad, I am keeping the keys' path and mapping the sticks onto the same `CartControls`. A pure `stickControls(GLFWgamepadstate)` does the mapping: a stick counts only beyond half its travel, so exactly 0.5 rests and 0.51 counts. Each axis is read on its own, so a diagonal sets two flags. Up is forward and down is back. Left-X right sets `LeftRight` and right-X left sets `RightLeft`, and the triggers drive nothing. `eitherControls` ORs the keys and the sticks together. A separate pad-driving path would mean a second place deciding what the cart does; the OR keeps `sampleControls` the single source.

Buttons that act as commands should fire once per press, as keys do. So `padCommandKeys(before, now)` compares two readings and returns the keys to feed `onKey`: Y gives F3 and Back gives F1, in that order. `padLeavesResults` simply looks at whether A or Start is held. The shell will hold `padReading`, `previousPadReading` and the connection order, and `resetShellState` must clear them along with the new flags.

The keyboard test should cover all of this. For `onKey`: F11 sets the request, Alt+Enter flips it back and leaves `enterPressed` unset, and plain Enter sets `enterPressed` without touching fullscreen. For the sticks: no input gives empty controls; both sticks up equals E plus I in the first layout; the dead zone at exactly -0.5 rests; a diagonal works, the trigger is ignored, and down pulls back. Then the OR of keys and pad, Y and Back giving F3 then F1 only on the edge and nothing for an unchanged reading, and Start, but not Y or Back, leaving the results. A separate results-screen test should cover Enter pressed and released between two frames.